The date-answering code mixes several naming styles, which makes it harder to read and change. Answer-string ids are written as uppercase macro-style names. The shared weekday-name table carries a global "g_" prefix, and the "no time" marker is also uppercase. Some functions use single capital letters (Y, M, D, E, L) or one-letter members (f, c, r) for important values. I want everything the date commands touch to follow one consistent naming convention, with readable local and member names. No answer text, calculation or behaviour may change.

The date answers already work. The trouble is that reading them means switching between conventions. LoadStringId is called with IDS_DONT_KNOW, IDS_BAD_NUMBER, IDS_NO_DATE, IDS_BAD_DATE, IDS_UNDERSTOOD and IDS_VERSION, all in macro style. The one-character weekday table is declared as g_weekdayNames, while neighbouring constants use a k prefix. In AgeAnswer, today's date sits in Y, M and D beside the birth values by, bm and bd. DayCountAnswer calls the earlier and later dates E and L. Inside DateResolver, the form, context and reading are f, c and r. Any of these is quick to misread, especially r, which is both the result being built and a common loop or reading name.

I'll do a pure rename and leave the arithmetic alone. The string ids become AnswerDontKnow, AnswerBadNumber, AnswerNoDate, AnswerBadDate, AnswerUnderstood and AnswerVersion. The weekday table becomes kWeekdayNames in both its header declaration and its definition. NO_TIME becomes kNoTime. The time-word enumerators kAfternoon and kDaytime become Afternoon and Daytime, which probably matches how the other enumerators are spelled; I still need to check their definition. The DateResolver members become m_form, m_context and m_reading, following the m_ prefix the classes already use, such as m_line and m_date. I could have left the helpers alone and only fixed the ids, but the point is one convention throughout. Otherwise the next person will copy whichever style they happen to see first.

In AgeAnswer, today's values become year, month and day. These sit right next to the results years, months and days, so a slip from one to the other would still compile and silently give a wrong age. I'll check each use carefully, and the test below covers that risk. In DayCountAnswer, E and L become earlier and later. They are const references chosen by comparing Key(base) and Key(other), and that selection stays as it is. The same-year loop bound, m < later.month && m <= 12, and the cross-year rest computation keep their exact form.

Other places have to move in step. The resource or enum that defines the string ids must be renamed, or the build breaks. So must every caller: DontKnow, DateCommands::AnswerQuestion, DateCommands::Convert, Notebook::Converse and AnswerEra. Everything that indexes the weekday table must follow too: WeekdayAnswer, FormatEntryDate and RefusalText. The definition of NO_TIME and its uses in the three m_date.Set calls need updating. I should also search the rest of the project for any remaining use of the old names. A leftover macro with the same spelling could hide a missed rename if it still exists somewhere.

No edge case changes meaning, but the ones most worth keeping an eye on are these. The "born after today" path returns DontKnow and 0. January's previous-month length is hard-coded as 31. A birth day past the previous month's length is handled by the length - bd < 0 branch. RefusalText clamps annotatedWeekday to index 0 when it falls outside 0 to 6.

Tests should pin that output is byte-for-byte unchanged. Weekday answers and entry dates should still show the right two-byte weekday name. Age answers should be checked for a birthday today, one just before and after a month boundary, and a birth day of 31 against a 30-day month. Day counts should be checked within one year and across years, with the dates given in both orders. The don't-know, bad-number, no-date and bad-date messages must still come back for their respective failing inputs.